Whole-memory transfers give no sense of progress and cannot be halted once they start. A WRITE also has to be followed by a separate manual VERIFY, and when a VERIFY fails it only says "Error", with no clue which bytes differ. Wanted: progress reported block by block during a whole-memory transfer, including at the start. A way to stop such a transfer after the block in flight, keeping what is done and saying where it stopped. An option to verify the same range automatically after a successful WRITE, keeping the WRITE's result visible. Mismatching bytes pointed out to the user.

Today `start()` sends a whole-memory transfer straight to `startWholeMemoryAt(0)` and tells the window nothing until messages appear. `finishBlockReply` moves the block bar while `blockBarValue()` is below `blockBarMaximum()`, sets a per-block "Completed" message and continues. Nothing in that loop can end it early. `blockReplyIsGood` compares a VERIFY reply with the image byte by byte and returns false at the first mismatch, so the user learns only that something differs. `finishByteReply` does the same for a single byte. On failure it sets the colour and message and calls `endOperation()` directly. That never stops the wait timer, unlike `endWithFailure`. Whether the timer is already stopped by then probably needs a look, but routing failures through `endWithFailure` is the consistent choice anyway.

For progress I want the window told how many blocks are done out of `blockBarMaximum() + 1`. It gets 0 when a whole-memory transfer starts and value plus one after each whole-memory block reply. On `LinkWindow` this becomes a virtual with an empty default, so a face without a progress display needs no change. The same goes for a hook that receives the differences a VERIFY finds. Both the block and byte comparisons go through one comparison against the image, over a span of the reply: offset 1, length `BlockSize` for a block, length 1 for a byte. Any differences are passed to the window. This means `blockReplyIsGood` can no longer be const.

For stopping, I considered cutting the transfer off immediately, but a block is already in flight and its reply must be consumed. So a stop request only sets a flag, and only while `awaitingReply_` is true, so a stray press between operations does nothing. The flag is checked where `finishBlockReply` would otherwise send the next block. There it ends with failure: "<operation> Stopped at block N", using `CurrentBlock`. For a READ it first calls `subBlockDisplay()` so the data already read is shown. The flag is cleared in `sendFirstFrame` and `endOperation`. A stop during the last block is not checked in the loop, so the transfer completes normally. That is where the stop should still cancel any follow-on VERIFY.

Verify-after-write needs one place where every good ending passes through. I'll route the completion paths in `finishByteReply` and `finishBlockReply` into one `endCompleted`. If the operation was a WRITE, the option is on and no stop was requested, it starts a VERIFY. Otherwise it ends the operation. The VERIFY sets `OperationCode` to Verify and calls `start()` again. For a block or byte unit that runs a fresh configuration exchange, which matters because the board's address has advanced with the WRITE. For whole memory it restarts at block 0 and resets progress.

So the WRITE's outcome stays visible, I keep its message and route every message-line write through one `say` that prefixes it with " / " while the VERIFY runs. That includes config replies, timeouts and `endWithFailure`. `endOperation` clears the saved result so later operations start clean.

Tests should pin down several things:
- The progress calls start at 0 and count up to the block count.
- A stop mid-transfer ends with the "Stopped at block" message and re-enables the controls.
- A stop while no reply is pending is ignored.
- A stop on the last WRITE block skips the VERIFY.
- With the option on, a successful WRITE runs a VERIFY and its messages read "WRITE result / VERIFY message".
- A mismatching VERIFY reports its differences to the window and fails.
- A failed byte reply now stops the wait timer.